When a place opens, its first real frame on the frame loop is much slower than the frames after it. The software graphics compile a pipeline's code at its first draw or dispatch, and a place builds its scene the first time it hears. So the first frame the viewer sees stutters, even though the opening notice was on screen a moment before. These one-off costs should be paid while the opening is still under way, before any frame is shown. Afterwards the place should be exactly as it was opened: the same size, the same picture, nothing shown early, and shown-frame counts unchanged.

Right now the opening thread calls `LivePlace::open`, hands the place to the frame loop, and stops there. The first `hear` and the first `add` of a frame therefore run on the loop, and they carry the scene build and the pipeline compiles. I want the opening thread to run one frame all the way through: hear a step of silence through `advance` with an empty `Listener` and one-sixtieth of a second, add a frame from `device_.newFrame()`, then submit it and wait for it. Because it waits, the costs are truly finished before the notice comes down and not still queued on the GPU. The frame is never presented, and `countShown` is never called for it.

The compiled shader code is the same at any size, so I draw the frame small. A frame at the picture's own size would cost about as much again as the real first frame. A new free function, `unseenSize`, keeps the picture's shape and caps the longest side at 160. Sizes already within that cap stay as they are. Other sizes are scaled with rounding, and each side is at least 1, so a 16384×1 picture becomes 160×1 and not zero. Drawing through `add` at the smaller size probably rebuilds the targets there, so afterwards I call `makeTargets` with the size the place was opened at. That way `size()` and the picture match the opening, and the first real frame draws at full size. A place opened without a picture returns true and hears nothing.

If the frame fails, `drawUnseenFrame` gives false and a reason, but the place is still whole. The opening thread only logs the failure and keeps the place, because the first real frame would meet the same trouble and report it anyway. I also skip the unseen frame when the job has been asked to stop.

The tests should pin down several things. Heard and drawn each go to 1, and the draw happens at 160×90 for a 320×180 place. Later frames get no refused updates, which shows the watcher's copy was given back, and the shown count stays at 0. For the triangle row, `size()` and the picture's width return to the opened size, and the next real frame renders correctly at that size. A {0,0} place stays unheard. `unseenSize` gets a table test covering landscape, portrait, wide, exact-cap, small and degenerate shapes.